The hue-noise pass is slow on large images. Every pixel pays for a full RGB-to-HSV conversion and a floating-point remainder, even where colours repeat across transparent or flat areas. Make it faster while keeping the output bit-for-bit the same.

Right now VaryPixel converts every source pixel with RgbToHueSixths. It then wraps the shifted hue with std::fmod(h, 1.0) and adds 1 when h is negative. Most shifted hues land near one turn, so I can answer those cases directly with a small helper, WrapToTurn. In [0, 1) fmod returns h unchanged. In [1, 2) it returns h - 1, and that subtraction is exact. In (-1, 0) it returns h, so the result is h + 1, the same addition as before. Everything else, including -1, larger magnitudes and NaN, still goes through fmod. A hue of exactly 1 therefore still reaches HsvToBytes as before.

In the other file, VaryBand keeps a ColourAnalysis that remembers the last colour's hue fraction, saturation and value. It is keyed on the three bytes, and ~0u serves as the "no colour yet" value. A test should compare the output against the old fmod path across those boundaries and confirm the images are identical.